The board settings struct and its neighbouring option files are laid out by hand and drift from the project's formatter output. Trailing comments sit at inconsistent distances, and some lines wrap where the column limit does not require it. Bring the files to the formatter's style so that later edits show only real changes.

In BoardSettings the trailing comments on latencyMs, jitterMs, baud and exclusive are padded by hand. They sit several spaces past the code, latencyMs and jitterMs at one column and baud and exclusive at another. The same drift shows in the Setting table, NetAddress, VboardOptions, ParsedOptions and the QCommandLineOption initialisers. There the comments have extra spaces, and short lambdas and argument lists are broken across lines even though they would fit. This looks like a formatter pass with the column limit and aligned trailing comments. I will run it over all of these files together rather than patch spacing by hand, so that they settle in one consistent form.

Nothing semantic should change. Field defaults, help strings, error messages and the limits passed to toInt and toBaud keep their current values. The risk is low, but I still need to confirm that the build is clean and that the help output of boardSettingsHelp and parseOptions reads the same. No new test is needed.